When a write to a panel is refused at the replace step, because config.ini is read-only, the disk is full or the volume has gone, the backup copy made just before it stays behind. The backups are also pruned at that point. After enough failed attempts, these leftover copies push the panel's genuine older copies out of the kept history. A refused write should leave the backups folder exactly as it found it, with no stray copy and nothing pruned. Old copies should be deleted only once a new configuration has actually been written.

Right now WriteToPanel reads the existing config.ini and makes a copy through KeepCopy. As soon as that copy exists, it records it in outcome.backup and calls Prune on the backups directory, all before io.Replace runs. If Replace then reports ReadOnly, OtherVolume, NotRegular, CannotCreate or CannotWrite, the function returns the matching result. The new copy stays on disk, and Prune has already deleted older copies to make room for it. Each retry against a read-only or full panel therefore adds one more copy and drops one real one. Over many retries a full history is overwritten with copies of the same unchanged file.

The fix is to make pruning conditional on the replace succeeding, and to undo the copy when it fails. One alternative is to move the copy itself after the replace, but that loses the point of having a copy before touching the file. Another is to skip pruning on failure and leave the copy in place, but that still lets refusals fill the history. Instead I'll map the WriteFault to a PanelWriteResult in a small helper. That lets me turn the switch into one assignment plus a single non-Written branch. In that branch I remove outcome.backup if one was made, clear it so the caller isn't told about a file that is gone, and return. Prune runs only after a successful replace, and only when a copy was made. If there was no copy, because the panel had no config or the user chose to write without one, there is nothing to prune against. Failures after the replace, such as a read-back mismatch, keep their copy, since the panel did change.

The header comment on WriteToPanel needs to say that pruning happens after the replace and that a failed replace removes its copy. The refusal test's read-only, full-disk and unmounted cases should now expect no copy kept. A new test should start with a full history and refuse many writes. It should check that the backup names are unchanged and each outcome.backup is empty, then check that one successful write prunes exactly the oldest copy after the first.